The foreign-currency exchange-document form and the set-off form are two batch forms that do the same job the same way. Each lists clients for a period, books one document per client, deletes the unposted ones the user selects, opens a document, and prints the list. Each keeps its own copy of the dialog handlers, the create and delete passes, the row lookup and the print list. Each also has its own session-wide writing lock, and their test fixtures repeat the same setup. Fixes have to be made twice and the copies drift apart. The forms should share that behaviour once and keep only what is specific to each.

Today frmSetGExchange derives from Talvex::Ui::Form and IProcessObject and carries the whole batch machinery itself. That covers Caption, CountStep and Step for the two passes (ProcessMode Create over every row, Delete over the selected grid rows), the button and grid handlers, ShowRows, RunProcess, CreateStep, DeleteStep, and RowOfCode, RowOfGridRow and CurrentCode. It also holds the state: baseDialog_, book_, the row source, accountCurrency_, docTypeName_, selectedGridRows_, documentsWritten_ and printRequested_. frmSetOffDebt has the same structure, and on the writing side it keeps a public WritingLock that wraps sp_getapplock and sp_releaseapplock. CExchangeDoc keeps a WritingLock of its own as well. Nothing ties the copies together.

I'll move the shared part into one base class for settlement batch forms that both forms derive from. That class owns the dialog wiring, the row source, the two passes, the selection, the counting of written documents and the print request. It also keeps Rows(), PrintRequested() and PrintList(), because the tests and the operation read them. Each form then supplies only the points that differ, as overrides: ReadList() for its own query, WriteDocument(row) for booking one row, DeleteDocument(idc) for removing one document, and OpenDocument(idc) for the document to open. OpenDocument returns an optional pair of an id and a string, so a form can decline when there is nothing to open. Init becomes an override as well, so the exchange form can still keep Param("Book") and create its CExchangeDoc component. I prefer this to free helper functions because the dialog engine calls handlers and IProcessObject methods on the form object, so the shared code needs to be the form. Putting it in a base class also keeps one set of handler names.

WriteDocument now returns bool instead of bumping documentsWritten_ itself, so the base does the counting for both forms the same way. The row's document code and id go back through a base helper. frmSetOffDebt already calls it as SetDocument(row, idc, code) instead of writing kPayDoc and kPayDocID directly, and the exchange form needs the same. The exchange form keeps rowsBeg_ and rowsEnd_ because only it books documents for the period that was read rather than what the date boxes currently show. That rule must survive the move. accountCurrency_ and docTypeName_ disappear from this header, so I still need to confirm where the base or the implementation gets them now.

The two hand-written lock classes become one generic Talvex::Data::SessionLock that takes a connection and a resource name. Each site keeps its own kWritingLock constant, so sessions still serialise per form, not globally. The lock stays taken before the Transaction unit begins, so a waiting session reads what the previous holder committed. The release must still tolerate a lost connection. I need to check that the generic lock swallows that failure as the old destructor did.

The delete pass depends on the selection captured before the pass runs, not on the grid's selection during the pass. Deleting rows may refresh the grid, and that is what selectedGridRows_ protected against. The base must keep capturing it up front. In the create pass, rows whose WriteDocument returns false must not count toward the total shown afterwards.

The tests for both forms move onto a shared fixture template over the form type. That template gives SetUp, TearDown, Open, Sql, Count and the book, transaction and dialog members. The concurrency tests switch to Data::SessionLock with the form's or component's kWritingLock. The existing tests should pass unchanged in what they assert: the listed rows, the created and deleted documents, and that a second session booking the same client is waited for rather than producing a duplicate.